Several test sources and the interpreter's statement dispatcher no longer match the project's formatting style. Long expectations, token lists and string concatenations are wrapped by hand, continuation lines are off by a column, and short functions and case labels sit on one line where the style wants them expanded. Running the formatter over these files produces churn, which buries real edits in review noise and probably trips any format check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in what the code or its tests do.

In the worker execution tests, the layout is hand-made. The script source in the if/else-if test joins "@$x = ", std::to_string(x) and "\n" on one line and then continues with adjacent literals. The counted-loop expectation wraps its Trace list at an arbitrary point. Two error-line expectations run long on one line. The plain-worker test packs several token lines into the first two rows of the TokenProgram initializer. The second literal of the warning Trace also sits one column short of the first.

None of this is a behaviour problem. It is just what the formatter would rewrite. The other files share the same drift: single-line case labels and default branches in ExecStatement, one-line helpers like Tok and the Lua benchmark wrappers, a lambda whose brace is on the same line, and long Golden and FirstError expectations. From what the formatter produces, the style probably allows no short functions or case labels on one line, puts lambda bodies' braces on their own line, and wraps a braced list one element per line once it cannot fit.

I am not hand-tuning each spot. I am taking the formatter's output verbatim, because a hand edit that merely looks tidy would be rewritten again on the next run. I also won't loosen the style settings to accept the current layout. The other files already follow the stricter rules, and one consistent style across the sources matters more than keeping any single hand-wrapped line.

The risk is purely semantic. In the source string, the breaks must fall between operands of the + chain and leave the adjacent literals "\n" and "@if ($x == 1) {\n" concatenated as before. The formatter only moves whitespace between tokens, so the script text the test builds stays byte-for-byte identical. The wide-string messages in Japanese also need care. The formatter measures them in display columns, which decides whether an EXPECT_EQ breaks after its first argument. So I should accept its choice rather than guess where it breaks. The warning Trace's one-column shift only aligns the second literal under the first and changes nothing in the strings.

Only whitespace and line breaks change in the production file as well. ExecStatement keeps the same case order, the same returns, and the StopWithError call still comes before STATEMENT_FAIL in the default branch. It is worth checking that no comment like the kind-17 note got moved onto a different case. I run the formatter over every source it covers in one pass, so no file is left half-converted and nothing needs follow-up edits by hand.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing worker, machine and parser tests and the benchmarks all build and give the same results as before, with the same traces and error lines. A second formatter run over the touched files must also produce no further change, so the layout is stable and the next real edit produces a clean diff.